Several UI test files each carry their own copy of the code that writes screenshots to the MS_SCREENSHOT_DIR directory, and two carry identical copies of the ink-pixel counter. The copies should become one shared helper so that screenshot saving behaves the same everywhere and is maintained in one place.

In this test file, saveShot reads MS_SCREENSHOT_DIR, returns if it is empty, creates the directory with QDir().mkpath, processes events, and saves w.grab() as name.png in that directory. The main-window look test has the same logic in its save function, and another test repeats it inside shoot. Those two files also each define the same inkPixels helper. I plan to move both the saving code and inkPixels into one support header under support/, which every test can include. The saving function takes a QImage and a name. I take a QImage rather than a QWidget because the main-window test saves a mascot strip it paints itself, and that strip is not a grabbed widget.

In saveShot I still check the environment variable before calling processEvents. That way no extra event processing happens when screenshots are turned off, which matches today's behaviour. I then pass w.grab().toImage() to the helper. The helper must handle the empty-variable case itself, because shoot and the main-window test call it without checking first. It must also still create the directory and keep the file name as dir + "/" + name + ".png". The support target's build setup probably needs a look so the new source gets compiled and linked into these tests. A small test could check that no file is written when the variable is empty, and that the folder and file are created when it is set.